The crawler's fetch-ahead only looks at addresses already on the stack, so a depth-first crawl rarely has the next page ready. It also caps held answers by count alone, and that cap is small. It should predict more of what comes next and keep more answers waiting, while bounding the memory those held answers use.

Today the fetch-ahead class can only say whether it holds an answer for an address. HasRoom compares the number held against maxHeld_, which is twice the requests at once. The crawl's SendAhead only walks the top of the stack. To predict deeper, it needs the links of pages whose answers have already arrived whole. So the header gets a const query that hands back the complete, still-unread body of a held 200 answer as a string_view, or nothing otherwise. It rests on the new ArrivedBodyOf200 hook on AnswerAhead. That query needs a const Find overload. A view is cheaper than copying the body, but it is only valid until the next change to the holder, and the comment says so.

Raising the count of held answers to 32 per request at once means bytes must be bounded too. I add maxHeldBytes_ at 1 MiB per request at once. HasRoom sums HeldBytes over the held answers and refuses when either limit is reached. Tests should pin a non-200 answer or a partial body yielding nullopt, and HasRoom turning false once the held bytes hit the bound even with few answers held.